The background-gallery tests repeat the same setup and pixel-sampling code in several places. Each test that runs at 1x and 2x restarts the desk, opens the gallery, and sometimes opens the add dialog, all by hand. Each one also writes its own lambdas to read a screenshot colour and compare colours, and they work out the point-to-pixel scale in different ways. This makes the tests hard to read and easy to let drift apart. The tests should share one way to open the gallery at a given scale, open the add dialog, and sample and compare screenshot colours, while still checking the same things.

Today three tests in BackgroundsViewTest loop over scales 1.0 and 2.0. Each calls stop(), start(false, scale) and openGallery() inline. Two of them then tap gallery().backgroundsArray().back()->newButton() and read gallery().newBackgroundView() to reach the add dialog. The pixel work is duplicated more untidily. TheAddDialogsButtonsAreDrawnOnOneGroundOfTheBox builds an `at` lambda whose scale is shot.pixelWidth() divided by the main screen's bounds width, plus an `apart` lambda that sums channel differences. AUsersBackgroundShowsOnTheDesksPaperInItsCell instead multiplies by the loop variable `scale` inside `pixelIn`, spells out std::array<int, 3> each time, and has a `near` that allows up to 3 per channel.

I want the fixture to own these pieces. openGalleryAt(scale) restarts the desk at that scale and returns openGallery()'s result. openAddDialog() taps the last cell's new button and returns the dialog or null, so callers keep their ASSERT_NE checks. For pixels I will add an Rgb alias, a static colourAt(shot, point) and a static apart(a, b). They are static because the `near` lambda captures nothing but still has to call apart. colourAt takes a ui::Point in screen points, so call sites pass things like {r.x - 6, y} and no longer do the arithmetic themselves.

colourAt needs a single source for the scale. I plan to use ui::Screen::main().scale(), not the pixelWidth-over-bounds ratio or a scale passed in by the caller. Passing the scale in would bring back the plumbing I am trying to remove. The ratio depends on the screenshot covering exactly the screen's bounds. I expect the screenshot to be taken at the screen's scale, so all three approaches should give the same number. That is worth checking in the host's screenshot code, since a mismatch would silently shift every sample.

The comparison in the paper test changes in meaning. `near` becomes apart(a, b) <= 6, a summed distance rather than a 3-per-channel bound. That is not the same acceptance region. A 4-unit drift in one channel now passes, and 3 in each of three channels (9) now fails. I accept this because it matches how the other test already measures colour distance, and the paper samples should be very close to kPaper anyway. If the 2x run turns out to have rounding spread across channels, the threshold is the place to look. The expected `paper` value is still built from desk_palette::kPaper with lround, only typed as Rgb.

One detail in pixelIn: it now passes host->screenshot() straight into colourAt. The temporary image lives until the end of the full expression, and the channel values are copied into the returned array before that, so nothing dangles. It still takes a fresh screenshot on each call, just as before, which matters because the painted cell is sampled after the picture changes. The held-versus-idle comparison on Cancel keeps using two separate shots, `held` and `shot`, now through colourAt on the same `face` point.

No new test is needed, since this only reshapes existing ones. What matters is that all three tests still pass at both 1x and 2x. In particular, the brass-edge sample at r.y + 1.5f and the "beside row" samples must land on the same pixels as before, which confirms the screen's scale agrees with the old ratio. AButtonThatWouldDoNothingLooksDisabled only picks up openGalleryAt. Its wordLight sampling may be a candidate for colourAt later, but I will leave it as it is for now.